FastBoard::Load and FastBoard::Build each carry an identical block that points the board at the gene array, sizes the sum and difference diagonal counters and zeroes the conflict count. Keeping two copies in step is error-prone. The reset should live in one place with behaviour unchanged. The end-to-end tests likewise keep two copies of a helper that drops time lines from a report, and these should share one.

Today Load and Build both set genes_ and n_, compute the diagonal count as 0 for n == 0 and otherwise 2n−1 (widened to size_t), assign that many zeros to sums_ and differences_, and reset conflicts_. After that, Load adds each column's queen, and Build fills genes with the identity permutation and places queens one by one. If one copy changes and the other doesn't, a subtle divergence could creep in, for example in the n == 0 guard. I'll pull the shared reset into a private Clear(genes, n) declared in the header next to Add and Remove, with a short comment saying it leaves every diagonal empty. Then both Load and Build call it first. I'm keeping it private because callers should only reach the board through Load or Build.

I'm doing the same cleanup in the e2e tests. Two files define the same time-stripping report filter: one calls it ReportWithoutTimes and the other WithoutTimes, next to a json overload. It moves into the shared e2e helpers as e2e::ReportWithoutTimes, and the json WithoutTimes stays local. The existing seeded-repeatability and one-island comparisons should keep passing as-is, since behaviour shouldn't change.